A screen reader user of the clip player cannot tell when autoplay is running. Nothing in the accessibility tree reports that a start button has taken effect, and nothing is announced when autoplay starts or stops. The buttons that have keyboard shortcuts (F1 for help, Escape for stop, Ctrl+Q for exit) also do not tell a screen reader which key presses them. The start button whose autoplay is running should report itself as checked, and each change should be announced. Press should be the default action of every button, and that action should give the button's key.

Today the accessibility test walks the window's children and checks that each control has its role, its name and a Press action when it is a button. The picture accessible already puts Press in front of the inherited action names, so Press is probably already first. Nothing asks for it to be first, though, and no key binding is reported for it. No state says whether autoplay is running. In the test, the stop phase simply sleeps 1500 ms before taking the recording. A listener relying on AT-SPI hears silence, where a sighted user at least hears the clips.

The fix on the widget side is to make the start pictures checkable and to report checked while their autoplay runs. Form1 gets this from the timer's change notification. PictureAccessible will report it through state() and will give the shortcut through keyBindingsForAction for Press. The form test covers the Qt side directly. It checks which pictures are checkable, the checked state after a sequence of clicks, and that nothing on screen redraws. The keyboard test checks the written form of each key binding. What only this test can check is that the bus carries all of it, namely the first action's key binding and the actual object:state-changed:checked events.

For the key bindings, I add a small firstKeyBinding helper that reads index 0 of the action interface. I also give the controls table a keys column: "F1" for help, "Escape" for stop, "Ctrl+Q" for exit, and empty for the two start buttons and for the non-buttons. For the non-buttons I skip the check once pressable is false, because key bindings only make sense on buttons. For every button I also assert that actions.front() is "Press", since screen readers treat the first action as the default.

For the announcements, polling state would prove the state is right but not that it is announced. So I register a real AT-SPI event listener for "object:state-changed:checked", and I do it before the player starts, as a screen reader would. libatspi delivers events only while the GLib main context runs. So take(expected) pumps g_main_context_iteration without blocking until the expected count arrives, for at most 3 s. It then pumps for another 300 ms, so that a duplicate announcement shows up as an extra entry and is not missed. The callback records "+name" or "-name" from detail1 and frees the event with g_boxed_free. It also has to tolerate a failed name lookup by freeing the GError. The destructor deregisters the listener. Copying is deleted because the listener's user data is this.

I also need a checked() helper that scans the buttons (index 3 onward) for ATSPI_STATE_CHECKED. It should be empty at first. After pressing start it should be exactly the "Play files with NO delay" button, and after stop it should be empty again. Each of those moments should go with exactly one announcement.

The timing takes some care. take(1) after stop spends some time pumping, so I shorten the post-stop sleep from 1500 ms to 1200 ms. That keeps the recording window roughly as it was, though the exact time take() uses varies. The stop announcement must also not be confused with the start one. take() clears what it has heard each time, so each step only sees its own events. The new code uses std::function and std::exchange, which need the <functional> and <utility> headers.